The program loads plug-in modules and its own modules, such as the LibreOffice Calc bridge, by absolute path. Only the plug-in host checks first that nobody else can change the file or its folder. The program's own modules load unchecked. Even for plug-ins, the check looks at the path and the load then opens the path again, so the file that runs may not be the one that passed. Every module load should pass one ownership check, and the file checked should be the file loaded.

Today `Module::Load` rejects a path that is not absolute and then calls `dlopen` on the path with RTLD_NOW | RTLD_LOCAL. The plug-in host's Bind calls `OnlyOwnerCanChange(path)` just before that. The spreadsheet session's LoadModule calls Load with no check at all. This causes two problems. The rule is applied in only one caller. And because the path is resolved twice, a rename or symlink placed between the check and the `dlopen` means a different file gets mapped.

I will move the check into Load and make it work on a descriptor. First I open the folder with `OpenFolderOnlyOwnerCanChange`. Then I open the file relative to that folder's descriptor, without following links, and require a regular file. I check that file's stat with `OnlyOwnerCanChange`. Finally I `dlopen` the same file as "/proc/self/fd/N". The folder is "/" when the only slash is at the start. The error text should report ELOOP as "a link", report other errnos plainly, and report a non-regular file such as a fifo as "not a plain file". Load gains a `user` parameter that defaults to `getuid()`, so tests can act as a user for whom the file is foreign. A null `error` now writes to a local string.

The loader keeps "/proc/self/fd/N" as the module's name. If I closed the descriptor right away, a later module opened under the same number could be mistaken for the one already loaded. So Module keeps `fd_`, and the move constructor and move assignment carry it. `Keep()` gives up the descriptor together with the handle. `Unload` closes the descriptor only when an RTLD_NOLOAD probe shows the name is no longer mapped. Bind then drops its own check and appends "; not loaded" to Load's error. LoadModule logs the error.

The tests should cover these cases: a plain file loads; a link, a foreign file, a foreign folder and a fifo are refused with an error. A rename done at the "module:checked" step hook must still load the original module. Repeated loads and unloads of two modules must never give one in place of the other.